The game window has no way to take a snapshot of a scene. Features such as pause overlays or transitions need the current (or a given) scene's picture as a sprite, or as a surface they can read. That picture must come from redrawing the scene off-screen without anything being presented. A texture size and render-target format need to be chosen that the device supports. If the capture fails, callers should still get something usable.

Today TGameWnd only manages the scene stack and the device wrappers. Nothing redraws a TLoop into anything but the back buffer. TLoop::Draw calls Present itself, so a capture has to switch Present off around the draw (EnablePresent false, then true). I'll declare the capture entry points here and pull in TSprite and TTexture8 for the return types. CaptureScreen returns a sprite over the shared "QM_ScreenCaptureTex", or an opaque black sprite on failure. CaptureSceneSurface returns either the render target itself (kind 1) or a system-memory copy that is zero-filled if the copy fails; the caller releases it. CreateCaptureTexture, ChooseCaptureFormat and RenderSceneToTexture are the pieces in between. The label argument only names the caller and has no effect.

The size rule goes in a static CaptureSize so it can be tested without a device. It starts at 256 and doubles while the size is within both the maximum and the back-buffer dimension. It returns 0 when the result passes the maximum. This loop is inclusive: with a back buffer of exactly 256 it yields 512. The format choice follows the display mode's family first and falls back across 16- and 32-bit formats. Tests should pin the CaptureSize edges, a captured picture matching the scene's drawn colours, the scene's Draw count rising, and nothing reaching the screen.